The colour tests for HSL conversion, saturation and gamma are longer than they need to be. Three small helpers each repeat the same step of turning a colour into three ints, and only two of them check that the fourth byte is zero. Several loops spell out their values in a wordy way, and one lookup-table variable has a confusing name. The other test files are getting the same tidy-up. I want this file shorter and more even, keeping every assertion and adding the zero-byte check wherever a colour is read back.

Right now the anonymous namespace holds three helpers that do nearly the same thing. `hslOf` calls `CxImage::RGBtoHSL`, checks that `rgbReserved` is 0 and returns red, green and blue as a vector. `rgbOf` builds an `RGBQUAD{(uint8_t)l, (uint8_t)s, (uint8_t)h, 0}` by hand, calls `HSLtoRGB`, checks the reserved byte and returns the same three fields. `pixel` reads `GetPixelColor` and returns the three channels but never checks the reserved byte. The only real difference between them is where the `RGBQUAD` comes from.

I'll pull out one function that takes an `RGBQUAD`, expects `rgbReserved` to be zero, and returns the three channels. Each of the three helpers then becomes a one-liner. For `rgbOf` I'd rather call `rgb(h, s, l)` than list the struct fields in blue, green, red order, which is easy to misread. That only works if the `ximgtest` `rgb` helper puts its first argument in red, its third in blue and leaves the reserved byte at zero. I need to check that before relying on it, because H and L would be swapped silently otherwise. A side effect is that `pixel` now also asserts a zero reserved byte on every `GetPixelColor` it reads. I believe that holds for the 24-bit and palette images these tests use, but I still have to confirm that `GetPixelColor` clears that byte rather than carrying alpha or leftover palette data.

The saturation loop casts each value with `int64_t(...)` and uses `std::numeric_limits` for the extremes. Plain `L` literals with `INT64_MAX` and `INT64_MIN` read better. However, the braced list only deduces a single type if `long` and `int64_t` are the same type. That is true on LP64 targets, but a platform with a 32-bit `long` would reject it, so I should confirm which targets we build on. The colour-space loop is simpler: a list of ints converts cleanly into the `int64_t` loop variable.

In `ColourSpaceTwoMatchesItsDefinitionByteForByte`, the reference loop runs `x` up to `img.GetWidth()`. I'm replacing that with the literal 257 to match the other compact loops. This is only correct if the image built in that test really is 257 pixels wide. `pixelBytes(img)` covers the whole row, so any other width would give `want` the wrong length and the comparison would fail. I have to check the `makeImage` call in that test and keep the two numbers in step.

In the gamma test, the identity table passed to `Lut` is called `same`. It reads like a comparison result, so I'm renaming it `id`. The three refused calls stay in one `EXPECT_FALSE`, with null tables on `img` and an empty image.

None of this should change what passes or fails, apart from the new reserved-byte check on pixels. After the edit, every worked HSL value, the byte-for-byte saturation comparisons in both colour spaces, the wrong-colour-space error text "Saturate: wrong colorspace", and the gamma and `Lut` refusals must still be asserted. The whole suite should pass unchanged. If it doesn't, that points to one of three things: a wrong `rgb` argument order, a non-zero reserved byte from `GetPixelColor`, or a width other than 257.